When the program ends while a fingerprint reader is still closing, the reader gets destroyed along with its device. The device is still held by the libfprint driver, and libfprint complains with "User destroyed open device!". A reader that has not finished closing should leave its device alone, so libfprint is never handed a destroyed open device.

Today the TFprintReader destructor resets FTimer and disconnects its signal handlers from FContext. After that the members FContext and FDevice drop their references with the object. That is fine once the state is Closed. The program's end, though, stops waiting for a slow close and destroys the reader anyway. If a capture cancel is still pending in the driver, the device is unreferenced while libfprint still considers it open. libfprint refuses and warns.

I can't finish the close synchronously in a destructor on the loop thread, and blocking there would defeat the point of abandoning it. So when FState is not Closed, I move the context and device into a function-local static vector that is never freed. They stay referenced for the rest of the process, which also keeps leak checks from counting them. The vector is only ever touched from the destructor. Since readers are driven on the loop thread, it probably needs no lock, but that still needs a look. A test should open the reader, close it while it is armed for a press, drop it at once, and then watch the forwarded GLib log for a few seconds to check that "destroyed open device" never appears.